The header-spam benchmark tool quietly handles a DUMP_TOKENS environment variable. When it is set, the tool writes each message's tokens to a file and exits without ever benchmarking. That is a leftover debugging hook: undocumented, unused, and it clutters main. The benchmark should always do its one job, train and then score.

Right now main loads four sets of header blocks (trainSpam, trainHam, testSpam, testHam) from the arguments. Before it makes the QTemporaryDir and the CLearntJudge, it checks qgetenv("DUMP_TOKENS"). If the variable is non-empty, it opens that path for writing and writes one line per block: a "train" or "test" label, a 0/1 spam flag, then HeaderTokens joined by a control character, with newlines and tabs flattened. Then it returns 0. The file-open result is never checked, and a stray variable in the environment silently turns the benchmark into a dump.

I am deleting the whole branch instead of documenting it or moving it behind a flag. The token export was a one-off inspection aid. Tokens can be looked at through HeaderTokens in a test if that is ever needed again. Once it is gone, the tool always goes on to the judge. I should check whether the QFile include is still needed anywhere else in the file and drop it if not, and also look for any script that sets DUMP_TOKENS. There is no behaviour here worth adding a test for. Running the benchmark should give the same figures as before when the variable is unset.